The inversion mesh's rows are straight today. They take no notice of what the user has ticked on the Known geology page: drawn lines, the section's region boundaries with their weights, and well logs. A boundary that the constraint cuts the smoothness along therefore runs diagonally through cells instead of between them, so the cut is blurred. A log's layer contacts do not fall on cell edges either. The mesh should bend its rows onto those known boundaries, both in the chart's new mesh and in the mesh the run inverts on. With nothing ticked, the rows should stay straight.

At present NewMesh builds the mesh from the data, or falls back when the area is refused, and fills a starting model on it. Invert builds its mesh from the chart's cells. Only afterwards, when the constraint is on and has zone weights, does it prepare the ground model to compute CellZones. Neither step shapes the rows around the constraint. I am adding MeshFollowingConstraint to shift row boundaries onto the targets at each column edge, and SectionBoundaryLines to turn the section's region boundaries into lines.

In the window I need one place that gathers what the rows follow. That is the ticked lines plus, when a section is at hand and zone weights exist, its boundary lines. A small helper, UsedLines, in the anonymous namespace does this, and NewMesh and Invert both call it. Lines of weight 1 are filtered out by the mesh function itself, so the helper does not need to filter them.

In NewMesh, the choice may not be valid yet, for example a weight that is not a number, or a log that gets refused. In that case I catch the exception and keep straight rows, because the run will report the problem properly. I do this instead of showing an error on every mesh rebuild. In Invert, I prepare the ground model once, up front, and reuse it for both the boundary lines and CellZones. That replaces the block that computed it inside the constrain branch.

The chart's mesh may already carry shifts. Bending it again onto the same targets should move nothing. When the constraint is off and there are no well logs, though, I clear Shifts, so a stale bend from an earlier setting does not survive into the run. Logs still bend the mesh even without the constraint, because options.WellLogs is passed regardless. The zones must be computed on the bent mesh, so that bending has to happen before CellZones.

Edge cases are steep lines such as faults, which are skipped, and logs whose well lies beside the mesh. A mesh with nothing to follow must come back unchanged. Tests should pin down several things. At every column edge a row boundary lies on a gentle line. A log's contact appears at both edges of its column. The surface row does not move. No cell grows past twice the height of the one above. The cell count is preserved. No lines and no logs, or only a weight-1 line, leaves Shifts empty.